The helpers that turn a report's CR LF text into lines, and that write expected text with CR LF endings, are private to one ancestry test file. Other ancestry tests need to read reports the same way, so these helpers should be shared with the pedigree test support code.

Right now WithCrLf and LinesOf sit in an anonymous namespace inside one test file. WithCrLf puts a carriage return before every line feed. LinesOf splits a report with std::getline and drops a trailing '\r' from each line. Because they are file-local, any other test that reads a report would have to copy them, and the copies could drift apart. The pedigree_text helper in quenor::testing already exists to support the ancestry tests, so I'm moving both functions there. I'm declaring them in its header with short comments and widening the header's top comment to say it also covers reading reports. A separate header is an option, but it would be overkill for two small functions.

The implementation file needs <sstream> for istringstream. The original test file drops its own definitions and pulls the shared ones in with using declarations next to PedigreeText, so its behaviour stays the same. If that file has no other use for <sstream>, its include may be stale, which I should check. The existing tests should pass unchanged. Two edge cases are worth a test: LinesOf on text whose last line has no line ending, and lines that are empty.